Lines 2 to 4 of the parameter header hold five named integers, and today each integer is read from six columns: its I4 field plus the two columns after it. Anything left in those two columns changes the value or makes the read fail. A stray digit turns 0 into some other number, a stray letter rejects the whole header, and a value like "  1234" is taken as 1234 when the I4 field says 12. Each integer should come from its I4 field. The two extra columns should count only when they continue a value too wide for I4, written the way our writer writes it.

Today `read_int_line` reads lines 2 to 4 straight from the unit with `int_line_in`, whose format is "(1X,5(A8,I6,6X))". Every integer takes six columns: the four of its I4 field and the two after it. The writer puts a value into six columns only when I4 cannot hold it. In every other case those two columns are meant to be blank, but a hand-edited or damaged file can leave something there. Under I6 a digit there becomes part of the number, so "   0 7" reads as something other than 0. A letter makes the whole line fail, and the header load fails with it. "  1234" reads as 1234 even though the I4 field holds 12.

A stricter format alone cannot fix this. Whether the two columns belong to the value depends on what the value is, so no single edit descriptor can decide it. I read each integer line as text instead, into a buffer of 101 columns: 1X plus five groups of 20. Then I parse that text internally with an I4 version of the format, "(1X,5(A8,I4,8X))". That gives the names and the plain values, and a genuine error in an I4 field still comes back as a failed status. A short line should come in padded with blanks, so a line 4 that ends right after its last I4 field still reads. That needs confirming in how the text read fills the buffer.

After that I look again at the six columns of each group. The first I4 field starts at column 10, after 1X and A8, and each later group starts 20 columns on. A small helper reads those six columns as a long integer. It accepts the result only if writing that value back with `int_field` gives exactly the same six columns, and only if the last of them is not blank. If both hold, the wide value replaces the I4 one. Otherwise the I4 value stands, and the failure is deliberately not an error.

The round-trip check is the core of the fix. Take "  1234": as six columns it parses as 1234, but `int_field` probably writes 1234 into I4 followed by blanks, so the text differs and the value stays 12. " 12345", "-32768" and " -1000" are things the writer makes, so they are taken whole. " 99999" does not fit an int16_t: either the read fails or the round trip disagrees, so the I4 field gives 999. "9999 9" is not a writer's form either, so it stays 9999. "   0 7", "   0x " and "   0ab" keep 0, because the I4 field reads and the extra columns are ignored. The non-blank last column guards against a value whose six columns merely end in blanks being treated as wide.

I need three new constants for the line width, the group width and the first integer column, next to the existing field widths. The comment on `int_line_in` has to describe the new rule. The write side, `int_line_out`, stays as it is.

A test should take a golden header and overwrite columns 50 to 55 of line 2, where NFL's I4 field is, with each of the cases above. It should check that NFL comes out as intended and that NBA next to it stays 0. It should also put a four-wide and a six-wide value at the end of line 4, on SCREEN, to pin down that the last field reads whichever width ends the line.